When prefilter databases compile in the background while a check is already scoring, the compile spreads across every processor and starves the scoring thread. That slows the check that runs meanwhile and skews benchmark timings. Background compilation should leave a processor free for the check.

Today BuildPrefilters takes its worker count from std::max(1u, hardware_concurrency()) and starts helper threads up to one fewer than the smaller of that and the number of group jobs. That is fine when the compile happens before use, because nothing else runs. With PrefilterCompile::kAside, though, the std::async task runs the same full-width compile while the caller starts checking, so the check competes with a helper on every core. I am adding a sparedCpus count to both PutPrefiltersIn and BuildPrefilters instead of a member flag. The constructor knows which path it is on: the async lambda passes 1. The before-use path and the system_error fallback both compile in place and pass 0.

The subtraction must not wrap. hardware_concurrency() can return 0, and it can be smaller than sparedCpus. So I clamp what is subtracted with std::min and keep the floor of one worker. A single-core machine still compiles, just on one thread.

In the benchmark, the 2000-rule scanning cost is measured against the 15-rule no-scan run, so rule-file reading is mixed into the figure. I am adding a 2000-rule no-scan measurement so each cost subtracts a matching baseline. A test should check the worker count for the cases 0, 1 and many cores, with 0 and 1 spared CPUs.